When a measurement is loaded over the equaliser, saving the curve as CSV writes only the band columns and the total. That leaves out the measurement, target and prediction, so the fit cannot be checked or plotted outside the app. With a measurement loaded, the CSV should carry those three as extra columns on the same grid.

Today CurveCsv takes only the EqCurve. Its header is frequency_hz, one band_N_db column per band number, then total_db. Each of the 512 grid rows ends right after the total cell, because the newline is written in that same snprintf. A measurement can now be drawn over the equaliser: it is aligned to the target, and a prediction is formed from the aligned measurement plus the equaliser. The editor holds all three as dB arrays on the grid, but the export never receives them. I'll add a small struct holding the three ResponseArrays and pass it to CurveCsv as an optional pointer that defaults to null. Existing callers and the no-measurement output then stay the same. The newline moves out of the total cell so the extra cells can follow it.

The SVG is left alone for now. Only the CSV gains the columns. The editing page has to fill the overlay only when a measurement is loaded. When none is loaded it passes null, so the header still ends at total_db. A test should use the seven-band identity with constant fills. It should check the full twelve-column header, that there are 513 rows, and that the last three cells of a row are 1.250, -0.500 and -1.500, formatted with three decimals.